"&Update Server" now needs a benchmark. Today's benchmarks cover single library moves, but nothing measures writing a large batch of scans to the server in one pass. That is the path operators wait on at the end of a long scanning session, and its cost is now meant to come from committing in batches instead of once per volume. I want a benchmark that scans 1,000 volumes, runs the update, and checks that every scan was written. It should time this against a plain program moving another 1,000 volumes of the same store in one transaction, on both SQLite and PostgreSQL, and report the ratio.

The scan world's constructor builds the tree root and then adds the BIGC / LTO9 / VLT1 / LIB1 repository to the document inline, using its own progress window. That is enough for the existing benchmarks, which scan and move volumes one at a time against a repository listed once. An update-server benchmark is different. After "&Update Server" the document's lists are empty, so the next iteration would scan into nothing. I will move that repository listing into a member function of its own, call it from the constructor exactly as before, and call it again after each timed update. I would rather re-list the repository than rebuild the whole world each iteration: the scan world owns the speaker thread and the logic, and rebuilding those would be slow and beside the point.

UpdateServer asks a yes/no question before it writes, and the world's scripted UI is private. So I need an accessor that returns that UI, so the benchmark can queue a yes answer before each call. I will set operationType to 1 and realTimeUpdate to 0 so that scans queue up for the update instead of being written as they arrive. Then the timed region is only the UpdateServer call.

For the comparison I will open a plain volume writer from the test server's settings and time one MoveAll of 1,000 serials for BIGC / LTO9. The two sides must not touch the same volumes, or the baseline would measure rows the update has just changed. The world is built with 10,000 volumes. The project side scans Serial(next), with next starting at 0 and advancing by 1,000 each iteration. The baseline moves Serial(5000 + i) over the same range. With Iterations(5), the scans cover 0 to 4,999 and the plain moves cover 5,000 to 9,999, so the two never overlap and everything stays inside the store. More iterations would run past that, so the count has to stay pinned at 5.

The edge cases are silent partial success and a failing baseline. If the update returns with scannedCount non-zero or toScanList non-empty, some scans were not written. The timing would then be meaningless, so the benchmark skips with "not every scan was written". If MoveAll fails, it skips with an error saying the plain transaction failed. If the server is unavailable, it skips with the server's own message, as the other benchmarks do. The ratio is the median of the project latencies over the median of the baseline latencies, and both latency sets are reported, with a "plain_" prefix for the baseline. A 1,000-volume pass is far longer than a single move, so I will report in milliseconds and register both backends.

This benchmark pins down two things. First, the full thousand goes through in one update and clears the lists. Second, the update's cost is measured relative to a single-transaction write of the same size, which shows whether the batched commits in UpdateServer are worth it. Correctness when one volume is refused inside a batch is left to the scanning tests, which probably use the test server's trigger support.